The directory server accepts every TCP connection as soon as the handshake completes. The first read then usually finds nothing, which costs an extra wake-up for each connection. Since clients always speak first, connections should reach the server together with their first line, but silent clients must still be accepted and held to the existing limits.

DirectoryServer::listen opens listen_fd_ through listen_socket with the configured address, port and backlog. It then reads back the bound address with getsockname. As things stand, the kernel hands over a connection when the handshake finishes. The epoll loop then wakes, accepts, and probably does a read that returns nothing before the client's line arrives. Because the protocol has the client speak first, TCP_DEFER_ACCEPT fits: set on the listening socket at IPPROTO_TCP level, it makes the kernel hold the connection until data arrives. I set it to one second so that a silent peer is still delivered after that time. Silent connections then still count toward the cap, the idle timeout and the eviction of the oldest connection. A failed setsockopt is harmless, because accept then behaves as before, so I don't check its return value. The option needs netinet/tcp.h.

The test that fills the cap with 40 silent clients has to change. It currently waits for each connection in turn, which would now take at least a second each. Instead it should connect the first client alone and wait until the server counts it, so that it stays the oldest. Then it opens the other 39 together and waits until open_connections reaches 40. After that, a real client must still get its list, and the oldest silent connection must have made room.